The test that compares the regional payload table with each band's data-rate list only checks one direction. It confirms that every listed data rate has a maximum payload. It does not catch a table entry for a data rate the band does not list, so that entry's N is never checked. The test should fail in both directions.

Today TableAgreesWithTheDataRateLists walks each band's Data_Rate_List. For every entry it checks that Data_Rate_Number_Of agrees with the number before the dash, and it checks that Regional_Max_Payload for that rate matches. A rate the table carries but the list leaves out is never visited, so a stray or wrong N would pass unnoticed. I could look for a way to enumerate the table's own keys, but the lookup only answers band and rate pairs. The simplest full check is to sweep every rate from 0 through 15 for each band. For each rate, has_value() must equal whether the rate is in a set built from the list.

Using std::set needs the <set> include. The failure message should name the band and the rate so a mismatch is easy to find. The upper bound of 15 is my assumption that data-rate numbers fit in four bits. That is worth a look against how the lists number their entries. I will also update the comment above the test so it states the stronger claim.